The view's row closures (the grouping, sorting and other view blocks) each keep their own copy of the closure along with their own constructor and `block()` accessor. They take the block type and invoke options through `DizEvozidizRowHandlerKind`. `DizTypedBlock` already describes exactly "a closure with its block type and invoke options", but nothing here uses it, and index and cloud record handlers repeat the same pattern. I want every row closure of the store to be kept in that one shared form. Code that only dispatches row changes should still see them as `DizEvozidizRowHandlerKind`, and callers should see no change in behaviour.

Today `DizViewBlockHolder<Result, Lead...>` derives from `DizEvozidizRowHandlerKind` and adds a private `Block block_`, a `block()` accessor and a constructor taking the block, block type and options. `DizEvozidizViewSorting` does the same by hand and declares its own `Block` alias. `DizTypedBlock<BlockT>` stores the same three things but stands alone: it is not a `DizEvozidizRowHandlerKind`. So any class that wants to be dispatchable has to rebuild the storage itself instead of using it. The cause is that the two classes are split the wrong way round. The closure-plus-numbers template should sit on top of the numbers-only base, not beside it.

I plan to move `DizEvozidizRowHandlerKind` next to `DizTypedBlock` in the block-types header and have `DizTypedBlock` derive from it. Then the holder template derives from `DizTypedBlock<Block>` and inherits its constructor. Sorting, which has no narrower holder to share, derives from `DizTypedBlock` of its four-argument signature directly. The row handler template in the other header gets the same treatment.

I could keep `DizEvozidizRowHandlerKind` as the base and hold a `DizTypedBlock` as a member. That would still duplicate `blockType()` and `needsObject()` forwarding and would not make the view blocks a `DizTypedBlock`. Inheriting removes all of that, and anything that takes a `DizEvozidizRowHandlerKind` still accepts these objects through the chain.

There are some details to watch. In the template holder the base is dependent, so the inherited constructor has to be spelled `DizTypedBlock<Block>::DizTypedBlock`. The holder's own `Block` alias must stay identical to the base's template argument, so I keep it and build the base from the same `std::function` type. In the non-template sorting class, the injected name `DizTypedBlock` is enough. Dropping its local `Block` alias is fine because the base's public alias is inherited, so `DizEvozidizViewSorting::Block` still resolves for `KeyBlock` wrappers and callers.

Inherited constructors keep their public access, so the `make_shared` calls in the short constructors should still compile. Grouping and the other classes built on the holder probably reach the holder's constructor through their own constructors or a using-declaration. That relies on constructors inherited from `DizTypedBlock` being usable one level further down, which I will confirm by compiling every holder subclass. The holder's comment should name `DizTypedBlock` as the shared form. Any code that includes only the handler header for `DizEvozidizRowHandlerKind` needs a check that it now gets the block-types header.

A test should check, for each short constructor of grouping, sorting and the other holders, that `blockType()` and `blockInvokeOptions()` come back as passed. The `withOptions…` forms should keep the given options. `block()` should call through to the wrapped narrower closure with the right row fields. Compile-time checks should confirm that each view block class is both a `DizTypedBlock` of its `Block` and a `DizEvozidizRowHandlerKind`, so dispatch code keeps working.